Problem set files (.sansu) should be refused cleanly when their bytes are not valid code page 932 text, when they hold a NUL byte, or when they exceed the text reader's size limit. Today there is no test holding the problem set reader to this. We want the read to yield no content and give the teacher a message naming the cause: for bad characters, the line at fault ("3行目に読み取れない文字があります。"), and for a file that is too large, "1MBをこえるファイルは読み込めません。". Without this, a damaged or foreign file could silently load garbled problems.

ReadProblemSetFile already refuses a missing file and accepts trailing empty lines. The blackboard, panel restore and chime readers are all being held to the shared text reader's refusals, so the problem set file needs the same cover. The reader should pass the text reader's refusal through unchanged. It should not build its own message. That keeps the wording and line numbering consistent across every file kind. I still need to check that ReadProblemSetFile forwards the reader's error text as it is.

The test starts from a proper file: ProblemSetFileLines with a header of count 12 and twelve problems and answers, joined with CRLF and encoded with EncodeCp932. It then damages that file in three ways. Inserting an ideographic space in UTF-8 at the start of the third line, and inserting a NUL byte there, must both report line 3. That checks the line count is 1-based and the fault is pinned to the line it sits on, not the one before. Appending MaxFileBytes newlines must trip the size limit rather than a line count or empty-line rule, since trailing empty lines are otherwise allowed. For each case the test expects read.content to be empty and read.error to equal the exact message. Running the cases from a table keeps the test short, with each case named in its failure output.